Without an explicit path, the image file handler always writes its working copy to the same fixed file in the temporary directory. Two runs, in one process or in several, write over each other's copy, and a copy left behind can be read by other users. Each run should get its own copy that only this user can reach and that disappears when the run ends.

Today the default constructor resolves to the temporary directory joined with "OTATmp.Img", and falls back to a bare relative name if there is no temporary directory. Close removes that file, but nothing isolates it: every default handler and every process shares one path. I'll keep the explicit-path constructor as it is. The default constructor will only mark the handler as using a private copy. Each Prepare will then create a fresh directory with mkdtemp in the temporary directory, which gives it mode 0700, and place "OTATmp.Img" inside it. I'll move the existing copy-and-open body into a helper so both modes share it.

There are several edge cases. A second Prepare has to remove the earlier directory first. A failed Prepare has to remove the directory it just made. Close and the destructor have to clean up as well, so a handler that is never closed leaves nothing behind. The unit test should check that two handlers get different copies, that the first handler's directory sits directly under the temporary directory with mode 0700, and that every one of these paths cleans up. The command-line signal test also has to look for the private directory instead of the fixed file.